When the dashboard runs with statistics enabled, the summary printed to stderr at exit shows frame counts, link failures, records written and the span of good frames. It does not show how long after launch the first good frame arrived. That startup latency matters for diagnosing slow links and regressions, so the stats line should report it in seconds alongside the existing figures.

Today `main` builds a `finish` lambda that, when `printStats` is set, writes one `fprintf` line to stderr. It reports good, bad and log frame counts, link failures, `NextRecord - 1` and `GoodFrameSpanSeconds()`, then closes the dash. That span is measured between good frames, so nothing tells us how long startup took before the first frame arrived. I want a reference point taken as early as possible. I'll capture a `steady_clock` time at the very top of `main`, before `QApplication` is constructed, so that Qt initialisation counts toward the latency. `steady_clock` is right because wall-clock jumps must not skew the result. The lambda captures that start time by value and prints `first_frame_seconds` as a double duration. I'm appending it at the end of the line so anything parsing the existing keys keeps working.

This depends on the monitor exposing when the first good frame was seen, using a `steady_clock` time point, presumably as `FirstGoodAt()`. That accessor probably needs adding or checking in the monitor. The awkward case is a run with no good frames at all: a default time point minus the start would print a large negative number. I need to check what the monitor returns in that case. A test should run with a quit-after timeout and check that the value is non-negative and no larger than the total runtime.